Once an edit leaves the later blocks of a long paper waiting, the rest is paginated in one uninterrupted pass. On a large document this blocks the editor: a key typed meanwhile waits until every remaining block has been estimated and placed. The editor should instead be able to paginate the waiting blocks a bounded share per idle turn, and report whether any are still waiting. Finishing everything at once must still work. The pages, page index and redraw area that result must match what one full pass would give, and a later edit must still resume and meet the earlier walk correctly.

Right now `RelayoutAfterEdit` and `FinishPagination` each have their own loop over the root's children. The edit's loop tries `MeetLastWalk`, calls `NoteBlockStart` for every block, estimates and places it, and widens `m_changedArea`. Once it is past `throughBlock` and `throughPage`, it may leave the later blocks waiting. `FinishPagination` takes the pending walk out and runs a near copy of that loop to the end of the paper, with no way to stop partway. The memo's `starts` is dense, one full walk state per block, and indexed by block position. So `FirstChangedBlock`, `FirstBlockReaching` and the give-up trimming all read positions straight out of that vector.

To let an idle turn stop after a bounded number of blocks, I want one loop that both callers share. `WalkOn` takes a `WALK_LIMITS` and returns a `WalkStop`. The edit's call sets `mayWait` and `drawsAnew` and passes its through-block, through-page and vertical values. An idle turn's call only passes a block budget. `kPaused` and `kWaits` end the same way: the walk stays in `m_pendingWalk` and `LeaveWaiting` notes its next block and updates the page count and index. `FinishPagination` then becomes a loop over `ContinuePagination(INT64_MAX)`, and the public `ContinuePagination()` walks `kBlocksPerIdleTurn` blocks. Because the walk now lives on across turns, the indents handed between blocks can no longer be cleared by `MEASURING_SCOPE` at the end of each call. They have to be cleared only when the walk really ends, so `EndWalk` resets the pending walk and clears `m_sharedIndents`. Every end path must call it: met, end, abandoned, the error catch, and the child-count check that gives up.

Walking in idle turns only pays off if each block is cheap, and a full state copy per block is not. I will note a start only at checkpoints: where a column or page starts, and around changed blocks, via `AtCheckpoint`. Each start carries its `index`. What `FirstChangedBlock` needs per block (the node and whether it was visible) moves into a separate `blocks` vector filled by `NoteBlockSeen`. The edit then resumes from `StartAtOrBefore(changedFrom)` rather than at the changed block itself. Three other things follow from that. `meetAfter` must still be computed from `changedFrom`. `throughBlock` becomes the larger of the request's block and `changedFrom`, so the walk cannot leave blocks waiting before it has passed the change. `FirstBlockReaching` must return the noted start's `index`, not its position in the vector.

Hidden blocks take no room. The loop only begins them on both the estimate and the placement, hands on their indent, notes them as seen and counts them, with no checkpoint or meeting attempt. They still count toward the budget, so a run of hidden blocks can still pause a turn. An abandoned walk now stops right after the block that abandoned it. The old idle loop did the same; the edit's loop used to keep going.

When a pending walk is given up at the next edit, the old trimming to `next + 1` entries no longer fits sparse starts. The memo has to drop whatever lies ahead of the walk. If the walk had already passed every child without finishing, any start noted at or past the child count must go too, because that walk leaves no end to meet. The name-field estimate also has to stop depending on how far an earlier walk reached, so each page's field is measured as shown.

Tests should pin down four things. First, repeated `ContinuePagination` calls return true until done and then give the same page count, index and boxes as one `FinishPagination`. Second, an edit made while idle walking is partway through resumes correctly and meets the last walk across sparse checkpoints. Third, `m_changedArea` still covers blocks that moved. Fourth, a paused walk at the paper's end that is then given up leaves no stale end entry.